Today, when a host asks the driver to configure a camera, the call only logs that the configuration dialog is not available and returns 0. Hosts need the camera's configuration dialog to open so users can edit its parameters. The call should report success when the user confirms with OK.

Right now configureCamera ignores its parent argument. It looks up the camera by name and returns 0 if the camera is unknown. For a known camera it logs an error that the dialog is unavailable and returns 0 as well. The Camera class is gaining a Configure(void* parent) method. It runs a modal dialog over a working copy of the parameters and returns true on OK, so the export only needs to pass parent through and map the bool to 1 or 0. I keep the lookup and the early return for an unknown name, and the ExportGuard wrapper stays as is.

The grab test that expected the "not available" message has to change. It should now check only that an unknown camera name returns 0, because a real dialog cannot run unattended there. The dialog itself is tested in tests/grid. The host tool also gains a configure command so the dialog can be tried by hand. Its option parsing needs a test covering --camera and --port.